Choosing a command from the field list's context menu runs it while the popup is still open. If that command opens a dialog, the dialog stacks on a popup that deletes itself. The command should run only after the menu has gone, and the tests must still see its effects.

In the field list panel, fill_menu connects each action's triggered signal straight to run_command(id). The command therefore runs inside the trigger call, while the menu is still on screen. Some commands ask a question, such as the rename one the test answers with a dialog stub. That dialog then opens on top of a popup that deletes itself once closed, which can leave it parented to a dying widget or shown under the menu. I could close or hide the menu before dispatching, but each caller would have to repeat that. Making the connection Qt::QueuedConnection is simpler: the slot runs on the next event loop pass, after the menu is gone, and hovering still changes nothing.

The side effect lands in the tests. They call trigger() and close() and then check the field state right away, and under a queued connection nothing has happened yet. So after closing the popup, each test needs QCoreApplication::processEvents() before its checks. In the date-format test, that is what sets date_kind and date_format. In the rename test, that is what counts the answers and leaves bModified false. Those assertions pin down that the command has run by the time events are processed, not that it waits for the menu to go.